The service client and everything else share one process-wide HTTP session. That makes the client hard to test and to replace. A test that shortens the inactivity timeout or the deadline changes the shared session and has to put the defaults back by hand. The client's own deadline override through TOVO_HTTP_DEADLINE_MS also reaches every other user of that session. The client should own its HTTP session, so its settings affect only its own requests. It should also stay usable until the program ends, because a completion can still arrive then.

Right now APIClient holds no state. Its file-local fetch helper sends every GET through HttpSession::shared(). The constructor reads TOVO_HTTP_DEADLINE_MS and sets the deadline on that shared session. sharedClient() returns a function-local static, so the client is destroyed during static teardown. The transport tests have the same coupling. They set a 500 ms inactivity timeout or a 1000 ms deadline on the shared session and then restore defaultInactivityTimeout and defaultDeadline afterwards, so nothing leaks into later cases.

I want APIClient to hold its own HttpSession in a const unique_ptr and to pass that session into fetch as a parameter. fetch already gets its completion and handle as arguments, so a session reference fits the same pattern. It also keeps fetch a free template with no tie to the class. HttpSession is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The deadline override then goes on m_session. I also want APIClient to derive from ServiceClient, so the completion typedefs and the two overridden calls sit behind an interface a fake can implement.

Lifetime is the subtle part. Once the client owns the session, destroying the client during static teardown would also destroy the session while a request may still be in flight. A late completion could then reach a session that no longer exists. So sharedClient() should hand out a heap instance that is never deleted. That matches how the settings file and desktop notifications are already handled. The "Wrong url" path still completes synchronously before any session is touched, so its threading note stays true.

In the tests, each case should build its own HttpSession, and the manual reset of timeouts goes away. The follow-up request in the same case has to reuse that session, because it checks that cookies from the first answer are not sent again. The proxy case also needs a fresh session. While I'm in there, I'd like a row for a plain connection reset before any status arrives, expecting status 0 with HttpTransport 56. Whether anything else still calls HttpSession::shared() needs a look before deciding if it can go.